Atomic file writing fails when the target is /dev/stdout and the process's output goes into a pipe. /dev/stdout resolves through /proc/self/fd to a "pipe:[...]" link, which cannot be followed as a path. Such targets should be written straight into the pipe, like other devices and FIFOs.

Right now AtomicFile::open resolves the target with followLinks first and only afterwards stats finalPath_ to decide whether it is a character device, block device or FIFO to open in place. For /dev/stdout attached to a pipe, the chain ends in a /proc/self/fd link whose text is "pipe:[...]". That is not a real path, so resolving it by hand probably breaks down, even though the kernel can open the original name without trouble. My fix is to stat the target as given before any link resolution. stat follows the links the way only the kernel can, and if the result is a device or FIFO I open the given name directly. I also set finalPath_ and writePath_ to that name and mark the file as inPlace_.

Because the path stays as given, the existing test that expects file.path() to equal "/dev/null" after opening a link to the device no longer holds. It should check file.inPlace() instead. A new test should create a pipe and call writeFileAtomically on "/proc/self/fd/N" for the write end. It should then read exactly 5 bytes back from the read end and check that they are "piped". Directories and regular files still go through followLinks and the later stat, so their handling stays the same.